The instance hook on a class object is handed the constructor argument list. That argument list is not where its work belongs. The hook runs where a base constructor of an instance is called, and its job is to emit code at that point. It should receive the result it appends that code to, so that built-in classes can inject their construction code there.

Today InstanceHook takes the object, the ModelContext, an IRValueList of arguments and the node, and runInstanceHook forwards those same arguments. A hook that fires at a base constructor call has nowhere to write generated code, because the argument list is only an input. I want the signature to take an IRResult& in place of the arguments, and I want a comment on the alias saying it runs at the base constructor call and appends code to result. InstanceBuilder is different: it really does build from template arguments, so I leave it untouched. I also don't add a second parameter alongside the arguments, because a hook that needs them can probably get them from the context or the node.

runInstanceHook's definition has to change with the declaration, and it keeps its null check on instanceHook. Every hook implementation and every call site of runInstanceHook needs a look, since each now has to pass an IRResult. A test should confirm that a class with a hook gets its appended code at the base constructor call, and that a class without one produces nothing.